In the botiquín selection dialog, each button is built, and then focus handling and help text are attached to it in separate calls further down the constructor. Because the pieces are far apart, it is easy to add a button and forget its focus or help setup. I want each button's help text declared where the button is created, and the dialog should behave the same as it does now.

Right now the FrmOtrSelBqs constructor creates CmdAceptar and CmdCancelar with CrearBoton. Much later it calls InstalarFoco on each button and then InstalarAyuda with "Cargar el botiquín seleccionado." and "CA1". That is four extra calls for two buttons, away from where the buttons are made. I plan to use a helper, CrearBotonAyuda, that takes the parent, object name, caption and help text. I expect it to create the button, install focus and install help, all in one place. Then the later InstalarFoco and InstalarAyuda calls for the buttons can go. I keep InstalarFoco(CboBqs, CmdAceptar) because it sets where focus goes from the combo, which is different from a button's own focus setup.

I still need to check that CrearBotonAyuda exists. If it doesn't, it has to be added next to CrearBoton. It must call InstalarFoco with no target, the same way the current code does. Help text such as "CA1", which looks like a key rather than literal text, must be passed to InstalarAyuda unchanged. The connect calls stay as they are. A test should check three things on both buttons. First, each still has its object name and caption. Second, each shows the same help text, including "CA1" for Cancelar. Third, focus from the combo still moves to Aceptar.